Fixed rows show their source text in the wrong code page. The game reads these sources, and the kit writes them back into lang.dat at every save. They are in the translation's code page, so the table decodes them wrongly, and typing in them is validated and encoded wrongly too. The table should display and accept that text in the translation's code page.

Today TextTableModel::text decodes a cell with codePages().decode(column, ...), and type encodes with codePages().of(column). Both choose the code page from the column alone. That is wrong for fixed rows. Their source is what the game actually gets: the kit writes it back into lang.dat at every save, and the translator may edit it there. So it is in the translation's code page, not the source's. A row-aware lookup, of(column, row), returns the translation page when TextTable::isFixed(row) holds and otherwise falls back to the plain per-column choice. I route both display and encoding through it so the two directions stay consistent.

The editor's CodePageValidator also picks its code page by column alone. It needs the row passed in, or it would refuse characters that the model would accept. The old column-only decode probably has other callers, and those still need a look. A test should check that a fixed row's source cell round-trips non-ASCII text in the translation page, and that a normal row's source still uses the source page.